Starting the game from a profile gives the caller no feedback. It cannot tell whether the game actually launched, whether the user cancelled the start dialog, or whether the system refused to start it. Callers need to know which of these happened so they can react correctly afterwards.

Right now Profile::StartVekora returns void. Inside PassErrors it shows the start dialog and returns early if the user backs out. Otherwise it calls OpenWithShell with the path, the command-line parameters and the containing folder. It ignores whatever OpenWithShell reports, so a caller cannot tell a cancel from a failed launch from a good one. OpenWithShell apparently yields a success boolean, which I still need to confirm. I want the start routine to report that result plus the cancel case. A single bool would merge "cancelled" with "refused", and a caller would react differently to each. So I'm adding a three-value StartOutcome enum (Started, Cancelled, Refused) in the header.

For Refused I'm documenting that the user has already been told why. That assumes OpenWithShell shows its own message, which I should verify, so callers don't show a second one. PassErrors has to pass the lambda's return value through for the new return to compile, so I need to check its template. Every lambda branch must return StartOutcome so the deduced type stays consistent. Existing callers that ignored the void result still compile. A test should cover all three outcomes: dialog declined, shell launch failing, and shell launch succeeding.